A worksheet wrapper's GetObject can only hand out the underlying data worksheet. Callers that ask for the sheet's selected areas, columns or rows get nothing back. The sheet should return each of these parts when asked for its exact class. It should still return nothing for an ancestor class or an unrelated class.

Today TXLSWorksheet::GetObject compares the metaclass with TXc12DataWorksheet and returns FDataSheet, otherwise nullptr. The wrapper now owns more parts: a selection TCellAreas built over the sheet view, TXLSColumns and TXLSRows. A caller going through the generic GetObject lookup cannot reach any of them. TCellAreas also needs its own class declaration, RTL_DECLARE_CLASS, so it has a StaticClass to compare against.

I keep exact class equality rather than an inheritance walk. If asking for rtl::TObject returned the first part that matched, the result would be arbitrary, so an ancestor keeps returning nullptr. Each known class gets its own branch returning the address of the member. The test should check that GetObject for TCellAreas, TXLSColumns and TXLSRows gives the same addresses as GetSelectedAreas, GetColumns and GetRows. It should also check that TObject and an unrelated class such as TXLSWorkbook still give nullptr, and that the data-worksheet case still works.